When an event is posted to the pre-session state machine and no active state reacts to it, the event disappears silently. We want each such unhandled event reported through the usual event log, with a readable event type name, so dropped events can be diagnosed.

PreSessionMachine is a boost::statechart machine. When an event is posted and no state reacts, statechart calls the machine's unconsumed_event hook. The default hook does nothing, so a misrouted or unexpected event vanishes without a trace. I will override unconsumed_event in PreSessionMachine, which also needs a declaration in the header, and log through the existing mZORV_EVENT_LOG_MESSAGE macro instead of adding a separate logging path. For the message I take the event's dynamic type via typeid and pass it through boost::core::demangle so the log shows a real class name instead of a mangled one. The event id 134 and the other arguments need a check against the project's event-id allocation to avoid clashes.

A test should post an event that no state handles and check that exactly one log entry appears naming that event type. It should also check that a handled event produces no such entry.